The mail server backup currently saves the mail domain list and the mailbox accounts, but not the mail messages. A restore would bring back accounts with empty mailboxes. The messages for each listed domain should be copied from the mail store into the backup's mailspace folder, and the copy should be refreshed on each run rather than rebuilt. Remote backups should also mirror the messages to "/mailspace" on the FTP server, as the webspace is mirrored. Problems should be logged per message. A backup with messages that could not be copied must be reported as incomplete.

Today `BackupMailServer::backupMailServer` runs `backupMailDomains` and `backupMailBoxes` and nothing else. `run` returns `ROLE_FAILED` as soon as that result is not `MAIL_BACKUP_DONE`, and only prints `kDone` on success. Nothing opens the mail store, so the messages in the domain folders never reach the set. A remote run never touches the FTP server for mail. The web server role already does both halves for the webspace: an incremental folder copy with a private `logProblems` handler, and an inline FTP mirror to "/webspace".

I do not want to duplicate that, so the web server's pieces become shared. Its problem logger turns into `logCopyProblems` with a `CopyProblemTexts` table. It gains an optional failure counter and passes the path through `visibleName`. Its connect/mirror/disconnect block becomes `mirrorToFtpServer`. That function takes a list of local/remote folder pairs, makes each remote parent once, and sums the stats. The web server then calls both helpers, and mail calls them too.

For mail, I first need to know where the store is. `readMailStore` reads the mail kind from the panel config. For `MailKind::QMail` it also needs the vpopmail home key, and without that key it gives up.

`mailStoreDomains` filters the domain list before anything is copied. A name that `isSafeSetFileName` rejects is logged and counted as refused, because it would lead outside the store or the mailspace. A domain whose folder does not exist (`ENOENT`) is logged but not counted, because there is simply nothing to back up.

`refreshMailCopy` then copies the domains a few at a time with `runInOrder`. Each domain gets its own recording `Reporter` and its own `CopyStats`, and the final step replays them in list order on the calling thread. That way the log reads the same as a serial run, and no counters are shared between workers.

The copier is passed in as a `FolderCopier` so tests can substitute it. A copy error of `ENOENT` means the domain disappeared, so it is only logged. Any other error counts as a failure. Vanished messages are only logged, because flags rename messages and users delete them during the run.

The filter is built in one place, `mailCopyFilter`, so the local copy and the mirror agree. It skips dot entries at the top, where the copy's temporary files sit. For the qmail/vpopmail store it also keeps only top-level folders, so the domain's password file, database and delivery instructions stay out.

For the mirror to honour that, the FTP listing in `RemoteBackup::getFoldersFilesList` must apply `topEntryFiltered` at depth 1. Otherwise the mirror would send entries the local copy refuses.

The remote case needs care. A remote run should not start creating a local mailspace. It only reopens one that already exists, with `O_NOFOLLOW`. When there is none, it skips the local copy without failing, and the domain list is still computed for the mirror.

In `run`, the mirror runs even when the local part was incomplete. Either failure makes the role fail, but `kDone` is printed only when the local backup is fully done.

Tests should check the following:
- `mailStoreDomains` rejects an unsafe name such as one containing "..", counts it, and skips a missing folder without counting it.
- `refreshMailCopy` with a fake copier logs in list order regardless of completion order, treats `ENOENT` as not failed, counts other errors and per-file failures, and sums the stats.
- `mailCopyFilter` sets `topFoldersOnly` only for QMail.
- The FTP listing drops filtered top-level entries.